When a file is refused as "not a document", the reason shown can name something that actually passed. A PDF with no extension is reported as "its type (application/pdf) is not a document". The message should name the check that really failed, so users and audit logs are not misled.

Today `whyNotDocument` only sees the facts. It reports the executable bit, runnable sniffed content, or a non-regular file. Otherwise it falls through to blaming the content type. But `isDocument` also looks at the file name: a document type alone is not enough, and the name must carry a document extension. So a regular PDF named without an extension, or named "x.pdf.run", gets refused with a reason that contradicts itself.

I'll pass the file name in and follow the order `isDocument` uses. The type message is used only when `isDocumentType` really fails. Next I check for a missing extension: no dot, a leading dot only, or a trailing dot. After that comes an extension that `isDocumentExtension` rejects, quoted in the message. A generic fallback covers anything left. Both callers have the name to hand, the share check and `openIfDocument`, and the header comment should state the ordering. Tests should pin several cases:
- an extensionless PDF mentions the missing extension and never says "不是文档";
- "判决书.pdf.run" quotes 「.run」 without naming application/pdf;
- the exact type and executable-bit messages stay the same.